A single-table listing ordered by plain columns, such as a log report ordered by time, gives no way today to merge its rows correctly when they come from several archive files. We want such a listing to come out of the translation ready to merge by its sort keys, so a report across many files reads in one correct order.

Today the translation describes grouped queries and single-table filters, but nothing tells the multi-file reader that a plain ordered listing can be merged. Rows from each file arrive sorted, and the files overlap in time. Even rows from different files can carry the same time, so concatenating the files does not give one order. The reader needs each row's sort values, and the visible columns may not carry them, since an ORDER BY term can be an alias or a column left out of the SELECT list. So I declare a description next to TableFilter, holding the rewritten SQL, the schema-spelled column names and one direction. The sort values ride along as hidden trailing columns, one per ORDER BY term.

I only accept an ORDER BY of bare columns of the filtered table, where a term may be an alias resolving to one. Every term must share the same direction. DISTINCT, TOP, GROUP BY, HAVING and aggregates are refused. A result that shows the rowid alias is also refused, because each file numbers its rows anew. The emitter needs a way to append the key expressions, only at top level and without TOP, and the query struct carries the result. The tests should mix files whose times overlap and tie, and check that a descending aliased time listing matches what one file gives.